The quality tools are built on the main form, and the form pushes them every event by hand: a source opened, variants about to change, a preview written. The working picture already announces the same events, so each event is reported twice, and the quality tools stay bound to the form. They should depend only on the working picture and follow it like any other listener. Nothing the user sees should change.

Today TForm1 creates FQuality with the form as its argument. In three places it calls FQuality just before the matching FPicture publish call. OpenPicture calls SourceOpened with the file name, format and note, then FPicture->PublishOpened. BuildVariants calls VariantsChanging, then PublishVariantsChanging. TrackBar1Change calls PreviewWritten(quality), then PublishPreview. The two streams carry the same events, so I build TQualityTools from FPicture and delete the three direct calls, letting the tools hear each event from the picture instead.

The inspector now reads SourceLine and SourceSize from FForm->Picture(), and the view menu is reached through the picture. That suggests the source-line state moves onto TWorkingPicture. I still need to check three things: that the tools subscribe in their constructor, that PreviewWritten's quality value can be read from the picture at publish time, and that the subscription exists before the first picture opens, since FQuality is still built before InstallInspector. TBlink gets the same move to the picture. A test should open a picture, change the track bar, and check that the inspector's source line and the quality tools update exactly as before, once per event.